When an invoice code box already holds a full code, such as the code of a row being edited or the office code filled in from the number, clicking into it and typing does nothing because the box is at its length limit. Typing should replace the existing code, as it does in an empty box.

The existing test in RefLawanTest only covers boxes that start empty. It clicks into box 4 and box 5, types, and checks the shown text, with letters upper-cased. It never covers a box that is already full. That is the normal case when editing a row, or for box 5 after the number "240012341034000" has supplied its office code. A click probably just places the cursor, so once maxLength is reached every keystroke is refused. The behaviour I want is that entering a box by click puts the user in a state where typing overwrites the code. Selecting the existing text on entry is one likely way to get that. I still need to check how the box handles focus, and I am not adding any special-case handling of the length limit per box.

For the test, I add a before text to each case. I set it, then move focus to txtRef[0] with w.SetFocus, so the click is a real focus change from another box and not a click into a box that already has focus. The cases are box 4 starting empty, box 4 starting with "ABCDE" and typed over with "fghij" to show "FGHIJ", and box 5 starting with "034" and typed over with "123". The separate click-and-type test in InputLawanTest goes away alongside this. Whether the input dialog's boxes need the same care still needs a look.